The join-handling code and the multiplayer session code each keep their own private copy of the same two small checks: whether this machine is still joining a game, and whether a player slot is in use. The join state also tracks how many slots are waiting for a joiner's word. It keeps that count in a separate counter beside the per-slot entries, and every path that touches the entries has to keep the counter in step by hand. I want one shared definition of each check, and the waiting state to have a single source of truth that cannot drift from the entries.

In this file, `Joining()` reads the joining bit of `drevGameState[DREVGAME_SESSION]`, and `InUse(n)` reads the in-use flag of `drevPlayer_aPlayers[n]`. The session file defines the same two helpers word for word. The join-loss test can only see the state through `drevMulti_state`. Two copies can diverge quietly. So I'll move both into the multi-state header as inline functions with the `drevMulti_` prefix, because a header-level name can't stay as bare as an anonymous-namespace one. The header then needs the engine state header for `drevGameState`. Every call site in both files switches to the shared names, and nothing else about those checks changes.

The bigger concern is `S.numHanded`. `AwaitWord` bumps it only when the slot's entry had no net id, then overwrites the entry. `ForgetHanded` decrements it only when the entry had one. `drevMultiJoin_WatchWords` returns early when the count is zero. `StartGame` clears every entry in a loop and then sets the count to zero separately. So the counter is a cache of "how many entries have a non-zero `netId`". Any writer that touches `S.handed` directly and forgets the counter leaves it wrong. If it drifts low, the watcher can skip a slot whose joiner never speaks, and that slot is never kicked or freed. If it drifts high, the early return simply stops working. The only thing the counter buys is skipping a loop over `DREVPLAYER_MAX` entries, which is tiny.

I could keep the counter and audit every writer, or add an assertion that it matches the array. Both keep two representations of one fact. I'd rather derive it. `AwaitWord` becomes a single assignment. Clearing an entry becomes value-initialising it to `drevMultiHanded{}`, which leaves `netId` at zero. `ForgetHanded` goes away, because without the counter it has nothing left to do. The watcher always walks the slots and skips entries whose `netId` is zero, as it already does inside the loop.

There are a few edge cases to check. Calling `AwaitWord` on a slot that is already waiting still restarts its clock and resets `asks` to zero, exactly as the overwrite did before, so behaviour there is unchanged. In the watcher, an entry is still dropped when the slot's net id no longer matches or the slot has come into use. The give-up path still sends the kick, clears the entry, frees the slot and requests a player list, in that order. `StartGame` keeps its clearing loop and loses the counter reset. I still need to search the whole project for any remaining reader or writer of `numHanded` before removing the field from `drevMultiState`.

The join-loss test's idle predicate compares `numHanded` with zero. It has to ask the real question instead: that no entry in `drevMulti_state.handed` has a non-zero `netId`. That is a more direct check than the old one, since it looks at the entries the watcher actually acts on.

Tests should pin down a few behaviours. A joiner that takes its slot leaves no waiting entry behind. A joiner that never sends its word is eventually kicked, its slot is freed, and its entry is cleared. After a game start, no entry is left waiting. The existing host join-loss scenarios, with the rewritten idle check, should cover most of this, and I'll make sure at least one of them exercises the give-up path.